Opening a plan file that is already open, whether from the open dialog or from the project's list of plans, reads it again into a second tab. Instead, the existing tab should be brought to the front, so the user never has two diverging copies of one file.

Right now PlanWorkspace::openPlans calls createPlan for every path it gets. AnalysisPlanner::createPlan makes a new panel, reads the file and activates it, so the same file ends up in two tabs. The duplicate check belongs in PlanWorkspace, which owns plans_ and can be unit-tested through RecordingWorkspace. It should compare paths with fs::equivalent rather than as strings, so that a path like "dir/./a.xap" matches "dir/a.xap". Unsaved plans with an empty path must never match. The error_code overload keeps a file that is missing from throwing during the check.

Bringing the existing plan forward is a UI job. I'll add a pure virtual showPlan next to createPlan and destroyPlan. AnalysisPlanner overrides it by casting the plan to its panel and calling activatePlan. The test double's override logs "show". Tests should check three things: a re-opened file logs "show", not "open"; the plan count stays the same; and openPlans returns the shown plan. Opening from the project list should reuse the same path. The appendOutput forwarder on the planner goes away, since output now goes per plan through appendPlanOutput.